When a square matrix is read with a layout that leaves out the diagonal and an offset is given, the offset is also added to the omitted diagonal. A layout "UPPER_ROW" with offset 10 over value 5 yields 10 on the diagonal instead of 0. The offset should apply only to the values actually read, and positions the layout leaves out should stay 0.

Right now read_layout_field fills a k×k matrix with zeros, reads the values the layout covers into their positions, and mirrors the triangle through mirror with layout->upperOrder. Only then does it call add_offset on the whole matrix. That last step is the cause: add_offset presumably touches every element, so the diagonal that UPPER_ROW-style layouts never read gets the offset as well. Subtracting it back afterwards would be fragile. The cleaner fix is to apply the offset to each value as it is read, before promote_to_float and store. Mirroring then copies values that already carry the offset, and the untouched zeros stay zero.

For integer values I use checked_add. I only note an overflow in a flag and raise "integer overflow when applying offset" after the loop and the mirroring, before the sizes are pushed and the name is defined, which keeps the raise out of the read loop. For float values I add the offset as a double. Tests should pin down UPPER_ROW with offset 10 on a 2×2 (expect 0,15,15,0) and LOWER_DIAG_ROW with offset −1, where the diagonal is read and is shifted too (0,1,1,2).